A missing storage key is recreated just by reading the store, which leaves the store permanently unreadable. The key is also used when another user owns it, when others can write to it, or when it is a symlink. Reads should never create a key, and a key others could have written should never be used. When both formats fail, the error should also name the current format's cause.

Today `GetOrCreateRSAKey` serves both encrypt and decrypt. If `lstat` says the key path is missing, it generates and saves a new key even on a decrypt, so data encrypted to the old key can never open again. Otherwise `LoadRSAKeyFromFile` reads the file with `ReadWholeFile` and does not check who owns the file or what kind of file it is. `DecryptBytesWithFallback` reports only `legacyError`, which hides the real cause. I will split key access into Read and ReadOrCreate modes. Only encryption may create a key. Loading will go through `ReadOwnPrivateFile`, which should reject files writable by others, files owned by someone else, and symlinks. The exact messages that function gives still need a look.

For writes I considered just refusing, but then saving could never work again. Deleting the foreign key would throw it away. So I rename it aside with a timestamped suffix, log that, and make a fresh key. The new constants for the suffix, the log text and the current-format cause belong in this header. If the rename fails, the load should still fail with the cause. Tests should pin down four things. A read with the key missing leaves no key behind and names the open error. Each kind of foreign key makes decryption fail. After a save, the key is a 0600 regular file owned by us. Data written after that does not open with the planted key. The ownership case needs root.